Retouch's fast path copies pixels only where the mask's sampler taps are exactly zero. Faint masks, whose values are too small to change any byte, still force work on the whole region they cover. Skipping should extend to every pixel whose byte provably cannot change. Output must stay byte-identical to the reference.

Right now Retouch::Apply builds its window from SampledReach over NonZeroBounds of the mask. The claim is that outside that window every tap is 0, so s = 0 and the pixel keeps byte/255. That is exact, but it is too strict. A mask value v only moves the value by about the band times v times the strength k. The band is a difference of two averages of values in [0, 1], so it is at most about 1 plus rounding. If |s|·255 stays below 0.49, the pixel stays nearest its own byte, and clamping only brings it nearer. So I want a bounds helper in the pipeline's bounds code that returns cells whose magnitude is not at most a limit, and I will call it with 0.49/(255k).

Writing the test as !(|v| <= limit) keeps NaN inside the window, the same way NonZeroBounds counts NaN. I do the comparison in double because the limit is a double. With an infinite k the limit becomes 0, which falls back to the nonzero test, and a NaN k puts every cell inside. Tests should scale masks down to faint levels on white dots over black, where the band is nearly 1. They should also use flat masks worth 0.3 to 1.5 bytes and confirm Apply still matches ApplyReference at the edges of the squares.